When a reference is kept with the scene (PersistRef on) and the node carries a Data Channel modifier, reloading the master does not keep a single, current record for that modifier. This holds for reloads both before and after saving and reopening the scene. The record can stay on a modifier the reload has already replaced, so what the user sees and what the reference tracks drift apart. An untouched operator list should follow the master on every reload. A list the user changed should stay as they left it. The rest of the node should still follow the master.

In `RefAnimDataChannel::Override`, once a matching modifier is found, the code returns early in three cases: the record is not marked `REFANIM_MODIFIED`, the found modifier has a different class from the recorded one, or the found modifier is the recorded one. So when the user never touched the list and the reload brings a fresh modifier, the record stays bound to the old modifier. The scene now shows a different one. Probably the next pass then sees the new modifier as unrecorded and makes a second record for it. That guess still needs checking against the code that creates records. The `found == recorded` case also skips `FinishOverride`, so any bookkeeping there is never done.

I want the unmodified case to move the record onto the modifier the reload brought, through `RefAnim::SetAnim`, and then call `FinishOverride`. That lets go of the old modifier and captures the new operators without creating another record. The identical case should also go through `FinishOverride` instead of returning early. The class-mismatch return should apply only to a modified record, where the existing path copies the user's list onto the new modifier. I could instead drop the stale record and let a new one be made. But that would lose the record's place and flags, and if the user edits the list later, the change would be tracked against a fresh record rather than the persisted one.

The test belongs with the existing Data Channel cases in the modifier test file, as a parameterized suite over two cases. In the untouched case there is no edit and the record should not be modified. In the other case `dataChannelAddOperator` adds an operator and the record should be modified. The test writes a one-operator master with height 10, references it, and sets `PersistRef`. It then runs three rounds. Each round rewrites the master with 1+round operators and height 20+round, and checks that `ref.Reload()` returns 1. It also checks that exactly one record of `REFANIM_DATACHANNEL_CLASS_ID` exists on the Crate's `RefNode`, that this record's anim is the object `$Crate.modifiers[1]` returns, and that its modified flag matches the case. A save and open follows the first two rounds, so both sides of an open are covered.

At the end, the untouched list should have the master's three operators and the edited list should keep its two. Height should be 22 in both cases, which shows the rest of the node still follows the master. The test needs `<vector>` and the Data Channel header for the class ID. A `PrintTo` keeps the case names readable in the output.